Reading a table file scans every row twice: once to count its values and check that each row has as many as the first, and again to split the row for the visitor. For a large base with many list files this doubles the work of loading. I want each row scanned only once. Two things must not change. A file whose rows disagree in value count must still be reported as damaged before any row is visited. Visitors must still receive exactly the same values per row as they do today.

Today parseOwned finds the row spans and then, if there are any, calls valueCount on every row to compare its separator count with the first row's. Any mismatch returns kDamagedFile. Only after that check does it loop again, calling splitValues on each row into a reused vector and handing that vector to the visitor. The count-first pass exists so that a damaged file visits nothing. Because of it, every row's text is walked once by std::count and once more by the find loop in splitValues.

I keep the all-or-nothing guarantee but do the split only once. splitValues will append to the vector instead of clearing it, and it will return the number of values it appended, counting from one so that an empty row still yields one empty value. parseOwned splits the first row to learn the column count and reserves columns times the number of rows. It then splits each later row into the same flat vector and stops with kDamagedFile the moment a count differs. Only then does it visit, handing each row a RawRow over its slice at i times columns. That slicing is valid only because every row has exactly the same count, and because nothing is appended once visiting starts, so the vector never reallocates under a view. All the views point into bytes, which outlives the calls.

I need to confirm that RawRow can be built from a pointer and a length, and that no visitor holds onto a row past its call. An empty row list now returns kOk early. Tests should cover these cases:
- A file with uneven rows returns kDamagedFile and the visitor is never called.
- A uniform file visits every row in order with the right values, including empty values and trailing separators.
- A file with a single row is handled.